Several tests make the database refuse a write by creating a trigger written in SQLite syntax. When the suite runs against a server database, those tests cannot set up their failure. I want them to force the same refusal on either backend, so the rollback and savepoint behaviour is covered everywhere.

In failedCountIsRolledBackSilently, executeNative creates a "before update of printqty on ss_sale" trigger whose body is "select raise(abort, 'disk full')". The import test builds a similar insert trigger on aa_unit with a when clause. Both are SQLite dialect. A server engine probably needs its own trigger form, often a function plus a trigger, and its own way to raise the error. Copying a server branch into every test would spread that dialect knowledge around. So I'll add one shared helper, ForcedFailure::refuse. It takes the connection, trigger name, table, event, an optional condition (QString() when there is none) and an optional message, and builds the statement for the connected backend. The print test passes "disk full". The import test leaves the message out, so the helper needs a sensible default.

fullDiskGivesTheReasonAndTrueLists can't be made portable this way. It relies on the file's page limit, so on a server (conn.isServer()) it skips with that reason. The tests should still check the same things: the receipt still prints, the count stays at 0, and the refused row is undone alone. I also need to confirm the server path really aborts the statement and that the driver passes the message through.